The retrace counter test calls VIWaitForRetrace straight on the test's own thread. If a wait for the retrace never returns, the test does not fail. It hangs, and the whole test run stalls with no message saying which wait stuck. A stuck wait should instead fail the test quickly with a clear message. When the waits do return, the test should still check that the retrace count moves forward across each of the two waits.

RetraceCounterAdvances reads VIGetRetraceCount, calls VIWaitForRetrace, reads the count again, waits a second time, and expects each count to be greater than the one before. All of this runs on the gtest thread. A wait that never ends blocks that thread forever, so no assertion is ever reached and the run simply hangs.

I plan to move the two waits and the three reads onto a thread of their own. That thread stores the counts and a finished flag in shared state guarded by a mutex and a condition variable, then notifies. The test thread waits on the condition with a bound of 10 seconds, which is hundreds of fields. If the bound passes, ASSERT_TRUE fails with "a wait for the retrace never came back". Otherwise the test compares the counts as before. A plain join would not help, because it would hang just like the direct call.

The worker thread has to be detached, since a hung worker could never be joined. Because a detached worker may outlive the test, the shared state lives in a shared_ptr that the lambda captures by value, so nothing dangles after the test returns. The counts are written and the flag is set under the lock, and the test reads them only after the predicate sees the flag as true. The test should pin down two things: both waits return within the bound, and the count is strictly greater after each wait.